The randomized model test for the wait list (wait_list_follows_its_model_under_random_operations) has become hard to read. It uses a helper lambda for membership that is called repeatedly, a verbose release helper, block-scoped cases that restate the same conditions, and a copy of the model queue just to clean up at the end. Please tighten it so that the model and the checks can be read at a glance. It should keep checking the same properties of poll, abandon, wake and wake_first against the model, so that later changes to the wait list remain easy to verify.

The test drives a WaitList with 4000 random steps, seeded with 1234. It mirrors the list in a model made of a deque `line` and a set `released`. Each step picks a task index and one of six operations. Case 0 polls, case 1 abandons, case 2 wakes up to n nodes, case 3 calls wake_first, and the default case does nothing. After every step it checks that list.size() matches line.size(). Every seventh step, if there are expected wakes, it runs the loop and compares `polled` with `expected`. The logic holds up. The bulk comes from the form: `in_line` does a linear search every time it is called, case 0 keeps a separate `was_released`, case 3 works out `front_parked` and then calls `release_parked(1)`, and the cleanup at the end builds a temporary vector from `line`.

My plan is to compute `queued` and `chosen` once at the start of each step, before any operation changes the model, and to use them in every case. In the poll case, `chosen` already implies `queued`, because only entries in `line` can be in `released`. So the two statements, leave if chosen and push if not queued, behave the same as the old if/else. The abandon case becomes an early break when the task is not queued. For wake_first, one expression is enough: the list is non-empty, the front is not released, and `release(1)`. The short-circuit means `release(1)` runs only when the front is parked. In that case it marks the front, because it scans from the beginning, and it returns 1. So the boolean matches the old `front_parked` and has the same side effect. I rename the helper to `release` and write its loop with an iterator bounded by `done < n`.

Nodes can live in a fixed array of unique_ptr sized kTasks instead of a vector, since the count is a compile-time constant. `leave` still replaces the node, so a fresh WaitNode is used after it leaves. The final cleanup can iterate `line` directly, because `list.abandon` does not touch the model, so no copy is needed. I also drop the trailing size check. The per-step size comparison already covers that invariant, and the cleanup exists only so the nodes are unlinked before they are destroyed.

One side effect needs a decision. Changing the modulus from 6 to 5 leaves a single no-op case instead of two, so the random sequence for seed 1234 changes and the run covers a different operation history. I accept this because the test is a property check against a model, not a replay of a fixed trace. Idle steps simply become a smaller share.

The test still needs to pin down several things. Poll returns Released exactly for chosen nodes and Parked otherwise. Abandon reports whether the node had been chosen. wake(n) returns the number of parked nodes it releases, in line order. wake_first succeeds only when the front is parked. The list size tracks the model after every step, and the wake order seen by the loop equals `expected`. I will check that each of these is still asserted after the rewrite.